The program's log has three problems. It grows without bound: a client sending 4 KB request lines and referers made it grow by about 130 MB/s, so a flood of requests could fill the disk. Request lines and referers from clients are copied into it in full. And each module keeps its own log state, so plug-ins write to no file at all. I want one log per program that plug-ins write into as well. Past a size limit, the file should be moved to "<path>.1" and started again, with no line lost. Outside text should be cut to a few hundred bytes, never in the middle of a UTF-8 character.

Today each module holds its own error_log and access_log, two atomic shared_ptrs to a log_file. open_log swaps in a fresh file for both. write_log formats the line and writes it straight through its own pointer. write_access_log builds the line and appends the client's request line and referer unchanged. If the write fails, it clears the access log and reports the failure. That leaves three gaps. A plug-in linking the core gets its own empty copy of the state, so its lines are dropped. Nothing bounds the file size. And a client controls how long each access line is.

For the plug-ins, I could hand each one a pointer to the program's log when it loads. But that adds a loading protocol, and every plug-in would have to receive the pointer. The process-slot mechanism already does this job: find_process_slot returns the executable's copy of an exported object, whichever module asks. So I export a small table of functions, qs_process_log_slot, holding open, close, is_open, write-event and write-access. The public functions call through the program's table, which they look up once. The atomics and the lock stay file-local and are only used by the program's own copy. write_log checks log_is_open before it formats anything, so a closed log costs no formatting.

Rotation happens after a successful write, when log_file reports that the line took it past its limit. A mutex serialises moving the file aside with open and close. Inside the lock I first check that error_log still holds the file that got full. If it does not, another thread already rotated it, or the log was closed. Next I rename the file to <path>.1, which replaces an older one. Then I open a fresh file with the same limit, store it as the error log, and store it as the access log only if the access log still points at the old file. That way a disabled access log stays disabled. If the rename fails, nothing changes. If the new file cannot be opened, writing simply continues into <path>.1. Writers already hold their own shared_ptr, so lines in flight land in the renamed file and none are lost. The path is made absolute when the log is opened, because the rename works by path and the current folder may change later. log_file needs to expose path, size_limit and passed_limit, and take the limit in its constructor; that class still needs a look.

For outside text, log_excerpt keeps text up to log_excerpt_size bytes unchanged. Longer text is cut at that size, stepping back over UTF-8 continuation bytes so the cut never splits a character, and then "..." is appended. Indexing text[cut] is in range because the size is strictly greater than cut at that point. I apply it to both the request line and the referer. The empty-referer "-" stays as it is.

The header changes as well. Its comment should now say there is one log per program. open_log gains size_limit, defaulting to log_size_limit, and the header declares log_excerpt and its constant. The access-write failure path now runs inside the slot, and its report goes through write_log, which also resolves to the program's slot.

The tests should pin down several things. log_excerpt must leave short text and text of exactly the limit alone, cut one byte past the limit, and move the cut back before a multibyte "é" that straddles it. An access line built from 4000-byte request and referer values must come out cut. Rotation with a small limit must leave at least the limit in .1, less in the live file, and the two files together must hold every line in order, with the old .1 replaced. In the plug-in test, lines from two plug-ins and the program must interleave in one file, with nothing written before the log is opened or after it is closed. The concurrent-writers test uses a 300-byte body, which the excerpt would now cut, so it has to drop to 200.